The generated bank return file leaves out every open title of the account that falls due before November, so those titles stay open in the demo data after the return is processed. The return should pay every title still open on the account in December, not just the ones due from November on, with late ones carrying fine and interest.

ReturnFileText queries CONTARECEBER for titles of the given office and account that are not status 3 and have a NOSSONUMERO. Each title's amount is its value minus what CONTARECEBIDA already records as received, in cents, and the results are ordered by NOSSONUMERO. The query also requires DATAVCTOCR to be on or after November 1 of the year, and that filter is why earlier open titles never reach the file. The header comment repeats the same restriction, so both say less than what is wanted.

I could widen the date floor, but any floor leaves some older title behind. So I drop the condition and keep the status and NOSSONUMERO filters. The late, early and discount rules already key on the due date compared with December, so older titles simply count as late and get the fine plus 1% a month, probably over more months than before. The comment should now say it pays what is left of each open title. A test should check that a title due well before November shows up, with interest over the full months it is late.